The notification layer still assumes macOS AppleScript: the default mode is called "osascript", and the code builds "display notification" scripts even though on this platform the poster is notify-send. Rename the mode to "desktop" and drop the AppleScript-specific pieces. Existing configurations that say "osascript" must keep working. The hang warning should name the real poster.

Today the header declares three helpers. postsItself says whether the effective mode is osascript. escape doubles backslashes and escapes quotes. appleScript builds a "display notification" command. post passes that script into NotificationPoster::command, even though binary() returns /usr/bin/notify-send here. The timeout warning also hardcodes "osascript did not finish". The mode name and the script string are leftovers from a macOS-only design, and they mislead anyone reading logs or configs.

I rename the mode to desktop and make it the default. The parser still accepts "osascript" for older configurations, but case variants and padded strings stay rejected. I remove escape and appleScript entirely rather than keep them around unused, and I drop the string_view include. I also remove postsItself, since post already computes the effective mode itself. NotificationPoster::command loses its script argument, and the warning names NotificationPoster::name() instead. Tests should pin down the new texts order ("desktop", "app", "off"), the "osascript" alias, desktop as the default, and the warning text "notify-send did not finish in 5s". The AppleScript quoting tests go away.